The export code does not follow one brace and line-width style. Function definitions open their body brace on a line of its own. Several calls and declarations run past the line width that the rest of the code keeps. Across the export sources, headers and tests, we want a single consistent format: braces attached to the signature and long lines wrapped. This should come with no change in behaviour, so that later reviews show only real edits.

In this file, readList, ReadListTable and ExportListToExcel each put their opening brace on its own line after the signature. The Prompt::saveFileName call in ExportListToExcel packs the caption and the file name onto one long first line. The related files have the same pattern: the test helpers, the ExportTitle and ExportText functions, the event filter, and the header declaration of ExportListToExcel. This looks like a formatter style that attaches braces and wraps at a narrower column than the current code. Editing by hand would drift again, so I would run the formatter over the whole export area. Each file then comes out the same way, including wrapped string literals and aligned list initialisers such as kTricky in the tests.

The only risk is splitting a string literal. In appendQuestion the text around “%1.bak” gets split into adjacent literals. The compiler joins adjacent literals again, so the message stays identical. Still, I want to check that the joined text still reads "%1.bak". Nothing else changes in meaning, so the existing export tests should pass unchanged, and that pass is the check. No new test is needed.